Right-to-left paragraphs in ODT documents come out wrong. ODT's fo:margin-left and fo:margin-right name sides of the page, and so do text-align's "left" and "right". The model's alignment and indents, though, are meant to run from the paragraph's start to its end. A right-to-left paragraph therefore ends up with its indents on the wrong sides, and with "left" and "right" alignment flipped. The direction can also come from a parent style. We want right-to-left paragraphs, direct or inherited, read correctly and marked as right to left, so that they display as the author laid them out.

The ODT paragraph properties currently read text-align into align, treating "start" and "left" both as Left and, presumably, "end" and "right" as Right. They take fo:margin-left and fo:margin-right straight into indentLeft and indentRight. The reader ignores style:writing-mode, so nothing sets the paragraph's rightToLeft. In an rl-tb paragraph that is wrong twice. The margins belong to the page's sides, but the model expects start and end. "start" and "end" are already relative to the paragraph, while "left" and "right" are relative to the page.

I want a helper that reads writing-mode into an optional direction. It returns nothing for an empty mode or "page", and true for "rl-tb" or "rl". ParaProps::read should store that direction. It should also record whether the chosen alignment came from the page-side words ("left" or "right"). That flag has to go along when a style lays over another: ParaProps::over takes it whenever the top style sets align, so it stays paired with the align it describes. The flip itself waits until applyTo, after the styles are merged, because a child can carry the margins while its parent gives the direction. In applyTo, once f.rightToLeft is set, I swap indentLeft and indentRight, and I mirror Left and Right only when the alignment came from page sides. The table placement reader can use the same helper, with table:align and its margin read from the start side.

The test needs one row for each case. "start" with margin-left right to left should give Left alignment and the margin at the end. "left" right to left should become Right. "end" with margin-right should put 720 at the start. A left-to-right paragraph with "right" and margin-left must not change. A child with no direction of its own under an Rtl parent must still be turned. Each row should check align, both indents and rightToLeft.